Once a game starts, the play line that appears in the main window can cover the level count label, and in some translations its clock text gets cut off. Players lose sight of the count, or see a truncated timer, depending on language. Both should stay fully visible in every language, and the languages test should catch any regression.

The languages test already walks each translation, clicks the first-level button through Command1_Click, and checks that Label3 is visible and unclipped via checkShown. It stops there, before the play line is ever on screen. So any overlap between that line and Label3, or a clock label too narrow for a longer translated string, goes unnoticed. The fix probably has to adjust the play bar's layout or placement, so that it leaves Label3's area free and gives the time label enough room.

To pin this down, I trigger the play line through main.features().play().hint() and process events so the layout settles. Then I hit-test with childAt at a point just inside Label3's left edge, at its vertical centre. If another widget answers, the line covers it. I locate the clock by its object name, playTime, on the PlayBar and reuse the existing clipping helper, adding any message to the collected clipped list. That means the clock label needs that object name. PlayBar, playgame and windowfeatures headers have to be included.